The data loaders report every problem by printing a line to standard output. Both the content checker and the tests can only get those problems back by capturing stdout and matching the text. The checker redirects the process's stdout file descriptor, picks out warnings by a "path: " prefix, and drops a missing file by looking for the words "cannot open file". That breaks easily, and it mixes up warnings, progress notes and missing files. I want each loader message to carry which file it is about and how serious it is. Callers should be able to collect these messages directly, without anything reaching stdout.

Today `tableNumber`, `readTable`, `initializeShipArray` and the emitter readers each `printf` a finished sentence and flush. The checker's `QuietLoaders` dups stdout into a tmpfile and reads it back line by line. `keepWarnings` then keeps the lines that start with `dataFile(file) + ": "` and do not contain "cannot open file". The tests do the same kind of thing with `StdoutCapture`. Even the emitter test captures stdout only to throw the text away. The real problem is that formatted text is the only channel, so "which file" and "is this a warning" have to be parsed back out of a string.

I'll route every message through one `report` call. It takes a record with the file, a location, the message, and a `Severity`: Note, Trace, Warning, Missing or Error. `reportText` joins the non-empty parts with ": ", so what is printed is the same line as before. While a `ReportLog` exists, the newest log takes the record and nothing is printed. Otherwise Errors go somewhere other than stdout and everything else goes to stdout as one line. I prefer this over keeping the fd capture and improving the matching: the fd trick depends on flushing in the right order, and substring filters break silently whenever a message is reworded. With records, the checker filters on `severity == Warning && file == dataFile(file)`. A missing file is then left out because it is Missing, not because of its wording.

There are edge cases. "shipdata.txt has no row for ship type …" carries no file field, so the checker will not keep it as a warning about shipdata.txt. "Opening x" becomes a Note with no file, and "Processing …" becomes a Trace. The emitter global is no longer filled by `readAndExpandEmitterData()` during static initialisation, because output at that point could not be captured by any log. Whatever sets `emitters` at start-up still needs a look so the game still loads the tables. Nested logs have to behave so that only the innermost one sees a record.

In this test file I need `core/report.h` and `<functional>`. Then one table-driven test covers four cases. Shipdata row 0 with ai 3e9 gives the "no behaviour mode" warning. A non-number "x" at row 1, column 1 gives the "not a number" warning. A short playerdata row gives the 3-of-7 warning. Reading "nothere.txt" gives a Missing record with "cannot open file (No such file or directory)", not a Warning. For each case stdout stays empty while the log is alive, and some record matches the expected file, severity and message exactly.

The emitter test drops its stdout capture for a `ReportLog`. It checks that at least two records exist and that the second is "Processing " plus the mod's `emitterShade1.txt` path. That pins down both the message and the order in which the folders are searched.